The booking overview report has two problems when printed to A4 portrait. First, the columns are laid out so that phone numbers such as "+45 70 00 00 00" and the start and end times do not print whole on one line. Long descriptions and names should wrap inside their column, and nothing should be cut off. Second, when one day's bookings run onto a second page, the rows on the new page appear under no group or type heading, so the reader cannot tell which building or resource type they belong to. Each continued page should show the day, group and type headings again above its rows.

Today the overview's kColumns table places Start at 8mm and End at 22mm, each 13 wide. Ressource is at 36 (33 wide), Description at 70 (46), Account at 117 (38) and Phone at 156 (24). Phone, at 24 wide, is too narrow for a spaced international number, and the layout wastes the left margin. I plan to shift everything left to start at 2mm. That lets me shrink Start and End to 11 each and give the freed width to Description (50), Account (40) and Phone (29). The last column then ends at 180, the same edge the old layout reached. Names and descriptions already go through the wrapping path, so a wider Description only means fewer wrapped lines, not a new behaviour.

For the second problem, the day header probably already repeats, but the group ("overgruppenr") and type ("Lokalitetsnr") headers do not. Both already keep with their first detail through GroupKeep::WithFirstDetail, which stops a heading from being stranded at the bottom of a page. That setting does nothing for a group that simply continues onto the next page. The band model offers repeatOnNewPage, so I set it on both headers instead of inserting "continued" labels by hand. With both set, a continued page starts with the page header, then the day, group and type headers in that order, and only then the rows.

The tests should fill one day with enough bookings to overflow, about 70. They should check that no page ends in a heading, and that the second page shows the group headers 0, 1 and 2 before the first detail, with the right date and "Building A". A PDF text test should look for whole phone numbers, the dates and times, and every word of a long title, and it should find no ellipsis.